Drawing line work and hatching in the larger card art is slow. A robe's folds are drawn as a dozen separate strokes. Hatching clipped to a shape comes out as many separate pieces. A figure's contour costs a stroke plus a second fill of the whole figure. Each separate part adds to the cost at every size. I want these marks to look as they do now, with the same coverage, colour and fill rule, but drawn far more cheaply. The pixel-style drawing must keep behaving exactly as it does today.

Today `Segna` sets a pen built by `Penna`. It uses the inked colour when the current ink is `tenue` and the width is at most `kLineaInchiostrata`. It then calls `drawPath` on the whole path of marks with no brush. `Tratteggia` rotates a set of lines, intersects them with the shape through `Intersezione`, and fills the result. In both cases the painter receives a path made of many subpaths, one per fold or per hatch stripe. The cost seems to grow with the number of separate pieces, not only with the area covered. That is where the larger drawings lose time.

My plan is to turn the marks into a single filled area made of one closed polygon. For `Segna` outside pixel mode, I stroke the path myself with a `QPainterPathStroker` built from the same pen. I fill the outline with the pen's colour and no pen. When `InchiostroDelPixelInUso()` is true, I keep the old pen drawing untouched, because the pixel look depends on how the pen itself renders. Stroking alone still leaves many subpaths, so I need a helper, `InCatena`, that joins them.

`InCatena` takes `toSubpathPolygons()`. It drops the repeated closing point of each closed piece and then orders the pieces greedily. From the current position it picks the unused piece with the nearest vertex. It walks that piece all the way round back to that vertex, and that vertex becomes the next current position. After the last piece, it returns through the entry points in reverse order, so each seam is travelled once out and once back. The seams have zero width and cancel under winding fill. I copy the original fill rule onto the result so the stroker's rule carries over.

I could have merged everything with `Unione` or another boolean operation instead. That would re-tessellate and probably cost more than it saves. The chain only rearranges existing vertices.

There are edge cases to handle. With fewer than two pieces, the helper returns the shape as it is. A closed piece is trimmed only if it has more than one point. A single-point piece still works with the modulo walk, but an empty subpath polygon would divide by zero. I believe `toSubpathPolygons` does not produce one, but I should check. The greedy search is quadratic in vertices times pieces, which is fine for a dozen folds or a few dozen stripes. It could grow on dense hatching, so that is worth watching. I also need to confirm that stroke outlines with opposite orientations do not cancel where they overlap once joined under winding fill. Curves become polygons, which the stroker's flattening already does in effect.

Elsewhere, `Figura` can use the same idea. It can stroke the silhouette, unite the stroke with the shade-side offset copy, chain the result and fill it once, instead of one fill plus one stroke. That means it needs the stroker include and `InCatena` declared in the header.

Tests should check a few things. `InCatena` on a path with several separate rectangles should return a single subpath with the same fill rule. It should also cover the same pixels as the input when both are rasterised. A single-piece path should come back unchanged. `Segna` outside pixel mode should render almost identically to a plain pen stroke. In pixel mode, its output should match the old rendering exactly.